When the database file is damaged or unreadable, the login window only shows a database error, and the user is stuck. There is no way to log in and reach a backup. The login window should say the database cannot be read, offer to restore a backup, and start over on the restored file.

Today, when LoadBranding in the login window catches a read failure, it shows a generic error message built from DbErrorText and nothing more. Restoring normally lives behind a successful login, so a damaged file leaves no path forward. I'll have the catch tell real damage apart from other errors, probably with login::ReadFailureIsDamage. Other errors keep the plain message. For damage, I post the question through a zero-delay timer so it comes once the window stands. Otherwise the dialog can open under a login that stays on top. I also activate the window before asking. A red restore label stays visible so the user can try again after declining or after a failed restore. A successful branding load hides it.

The restore reuses backup::BackupLogic through a restore-from-login entry. It targets the actual database path from ctx_.db, or the default path when that is empty. Afterwards the login starts over on the restored file's own title, picture and password. Tests should pin three things. A damaged backup is refused and leaves every file untouched, with the label still shown. A sound backup replaces the file and its password works. The start-up path reaches this offer for random or foreign files.